Reading and writing a model file goes through the generic property accessors for every value. Each float or integer property is boxed into a PropValue and unboxed again, and files hold coordinates by the million. Plain numbers should move without that overhead. Their results and errors must stay exactly as they are today.

Today PropertyInfo offers only get and set. Both speak PropValue, so the stored-entry writer pulls a variant for every float or integer property and then inspects it. The reader builds one for every number it assigns. For models with millions of coordinates, that wrapping is pure overhead. I'll add typed paths beside the generic ones: getReal/setReal for floating-point properties, and getInteger/setInteger for integral ones other than bool, char and char16_t. They stay empty otherwise. I'm adding paths next to get and set rather than replacing them, because every other consumer depends on the variant form.

The risk is divergence from the generic path. Range checks on narrow integers have to match, including the rule that a 32-bit field accepts either a signed or unsigned reading of its bits. So I'll factor that check into a shared helper that both fromPropValue and setInteger call. Floats must round-trip bit-for-bit, including -0.0, infinity and NaN. The writer must still skip zero unless keepZero is set, and it must still write NaN. A test should run both paths over boundary values like INT32_MIN, UINT32_MAX, UINT32_MAX+1 and INT64_MIN. It should compare throws, stored results and bit patterns, and confirm that non-numeric kinds have no typed paths.